The test helpers chain setter calls with the comma operator, e.g. the helper that builds a device record from a row of values. This reads poorly and draws compiler or lint warnings. Each assignment should be its own clear statement, and the tests should behave exactly as before.

Right now makeDevice creates a DeviceRecord and fills it through two comma-joined statements. They call setUid, setName, setMac, setIp, setNetmask, setGateway and setVersion with v.at(0) through v.at(6). Elsewhere in the tests I'm just splitting such chains into separate lines. Here, though, the values are positional and the setters map one-to-one onto an index. A table of DeviceRecord::Field values, walked in a loop that calls setText, keeps the column order in one place. That is better than seven near-identical lines. I still need to confirm that DeviceRecord exposes setText keyed by Field, with enumerators Uid through Version. I also need to confirm that each one stores exactly what the dedicated setter did.

The loop is bounded by std::size(fields), so it reads the first seven entries of v. Every row in ThreeDevices must still supply at least that many, or v.at will fail. The order in the table must match the order of those rows. I should also check that std::size is available through the includes. The existing tests that compare device fields should pass unchanged. Those tests are what guard against a mismatched field order.